The project's code sits in the global namespace, and the number parsing and formatting helpers live under the very generic name `fmt`. That name can clash with third-party libraries or other code. All project code, including the data-generation text helpers, should sit under one project namespace, with a clearer name for the number helpers.

The `sourcetext` helpers (`SplitLines`, `SplitTrimmed`, `ToInt`, `ToDouble`, `RequireStoredText`) are declared at global scope. `ToInt` and `ToDouble` call `fmt::ParseInteger` and `fmt::ParseReal` on trimmed text. They throw `DataGenError` with the source and line when parsing fails. The same rename from `fmt::` to `number::` runs through the editor pages, dialogs and `StrToInt`, and each of those files is wrapped in `aw`. So here I wrap `sourcetext` in `aw` and switch the two calls to `number::`. The lookup works because `number` is probably declared inside `aw` in NumberFormat.h. A file-local using-directive or alias would hide the old name but would still leave these symbols global, so it does not solve the real problem.

The matching header has to be wrapped the same way. Otherwise the definitions and declarations no longer match and linking fails. Every caller of `sourcetext::` outside `aw` needs qualifying. I also still need to check whether `DataGenError` now lives in `aw`. Behaviour must stay the same, so tests should pin it down. `ToInt` should parse whole numbers with padding. `ToDouble` should parse reals. Bad input should still throw with the same quoted "is not a whole number" and "is not a number" messages, carrying the source and line.